Statements are still translated straight from the token stream, with the reading and the writing tangled together across the first and second pass. Expressions, calls and actual parameters are already parsed into trees and then written, but labels, if statements, for statements, assignments and the pseudo procedures inline and print are not. I want every statement read into a tree first and then written from that tree in one go, with the same C output and the same warnings and errors at the same lines.

Right now each entry in the stmt namespace reads from the current token. The ones that already go through trees are wrapped in write_tree: in the first pass it reads and returns an empty code, and in the second pass it writes and puts scanner::line_num back afterwards; in both passes it frees the tree. The statement readers above them, such as labels() and if_statement(), work on raw tokens. They look ahead for colons, guard their output with second_pass, and raise errors about token shapes themselves. So parsing and writing stay interleaved, and the pass checks are scattered. define_label even checks optimize && second_pass before recording c_labels.

I'll make the writers take nodes throughout. There will be one for an N_LABELLED statement and one for the bare statement, plus the assignment, for statement and pseudo procedure, each fed from the parse tree. Then write_tree and the token-level expression, if_clause, procedure_call and actual_parameter entries can go. I'm not keeping a write_tree wrapper per statement, because that would still leave each statement half reading and half writing. Building the whole statement tree and writing it once removes the pass split from this layer. emit_actual becomes public so that print can hand over a lone array or string identifier with no formal. The token-shape diagnostics probably belong in the parser now: the unlabelled dummy statement warning, the unsigned integer used as a label, and else after a conditional then. Where F_LABEL gets set also needs a look. Messages must still name the right line, which means calling at() with the node's line. For example, a malformed inline reports at call->at_last, and print's lone identifier relies on a lone flag set by the parser.

Tests should check that the C output is unchanged for labelled statements, if and if-else, and print with lone identifiers, arrays, strings and expressions. They should also cover inline text longer than 3000 characters, and that each warning and error keeps its text and line. The -O label records must appear exactly once.